This tokenizer and SQL rewriting source, along with several other files in the project, does not match the formatting the project's formatter would produce. It has compressed one-line blocks, an array of keywords laid out by hand, a stray space inside a condition, and long `raise` calls that run past the line length. Any later edit to these files pulls unrelated whitespace churn into review, and a formatting check cannot pass. The wanted result is that these files read exactly as the formatter lays them out, with no change in behaviour.

The file tokenizes SQL text and rewrites `+` and `&` expressions. `tokenize` walks the statement and handles quoted literals, where a doubled quote character stays inside the literal, and `[name]` brackets. `isBoundaryWord` checks a word token against a fixed list of keywords, ignoring case. `isSimple` decides whether an operand is a plain dotted name or a call. `rewriteSegment` splits a segment into operands and decides whether to concatenate. None of that logic needs to change. What is wrong is only the layout.

Several statements are packed onto one line with braces, such as `{ i += 2; continue; }`, the `(` and `.` checks in `isSimple`, and the space-or-depth check in `rewriteSegment`. There is also a stray space in `t.text == "(" )`. Two `raise` calls with long message concatenations overrun the line. The keyword array is wrapped by hand rather than aligned in columns. The same kind of drift shows up elsewhere in the project. One-line function bodies are split across three lines, like `withId`, `readLong`, `readText` and `hospitalList`. Parameter lists are wrapped early, in `buildConnectionString` and `Open`. The `classOf` specializations put `template <>` on the same line. Trailing comments in `ControlCont` and on `CommitTrans`/`RollbackTrans` are padded to inconsistent columns. There are also the month-name array and an extra blank line after the includes.

I want the formatter's own output here, not hand fixes. Hand-tuning each spot would drift again on the next edit. Fencing these regions off from formatting would keep the odd layout and defeat the point of a consistent tree. So I run the formatter over the affected files and accept what it produces. That includes expanding compact one-line `if` blocks into full blocks and splitting an `if` from its `raise` onto two lines. Elsewhere it does the opposite and folds short functions onto one line. Both directions come from the same configuration, so I don't second-guess either.

I need to be sure nothing semantic moves. The keyword array has to keep exactly the same words in the same order. Only the column alignment should change, and since `isBoundaryWord` loops over the whole array, order doesn't matter for the result anyway. The error message strings must be byte-for-byte the same. That means "The statement has an unterminated text literal: ", "The statement has an unterminated [name]: " and "An operator lacks its operand in: ". The control flow inside the expanded blocks must stay the same. In `rewriteSegment`, `prevIsOperand` is still set only when the depth differs, and the loop still continues for both spaces and deeper tokens. In `isSimple`, a `(` still returns false unless it follows a name, and a `.` still resets `lastWasName`. The default arguments on `Open` stay `{}`, `{}` and `-1`.

Beyond this file, the same pass covers the header with `withId`, the recordset helpers, the month-name parser, the connection header, the object-factory file and the `ControlCont` header. These are all whitespace-only changes, and the comments keep their wording. I should also check whether any other files still fail the check after this.

For verification, the existing tokenizer and rewrite tests should pass untouched, since no behaviour changes. Running the formatter again on the result should give no differences, which is the real goal. If there is a test that feeds SQL with doubled quotes, unterminated literals or brackets, and mixed `+`/`&` operands, it pins down that the expanded blocks kept the same meaning. Tests on the exact error texts would catch any accidental change to a message.